A run can be driven through the headless game only from a hand-written route, and nothing lets us take a run as it was actually played and play it back. We want to record what each pass of a run took in, write that recording out, and replay it in a fresh headless game. Each pass should be checked against the foot position it reached when recorded, and the first pass that diverges should be reported. That makes replays a trustworthy regression check. A key event moved by even one pass must be caught at the pass where it first matters.

Today HeadlessGame::run takes a Route, wraps it in a RouteInput and a PassInputs, and steps the session pass by pass up to the pass for the given time. Its observer only sees the pass number and the PassResult, so a caller never learns which inputs that pass actually consumed. Without that there is nothing to record, and nothing but a Route can feed the loop, so a recorded run could not be replayed even if we had one.

My plan is to split the loop. run becomes a thin wrapper that builds the RouteInput and calls a new play, which accepts any InputSource and a pass count. Each pass, the observer also receives inputs.taken(), so a recorder can store it next to result.footAfter. The observer type becomes a HeadlessGame::Observer alias with three parameters. This breaks the existing callers: the route-printing main and the ScriptedRoute fixture both have to accept the extra PassInput argument, even if they ignore it. The windowed loop draws the water before it updates, which takes a clock sample. If the headless loop skips that, a recording's samples are off by one. So play calls inputs.drawSample() before each update to keep the two lined up.

I could have reconstructed a Route from the recording instead. But the recording keeps per-pass samples and per-pass event slices, and a Route keeps times. Converting between them would reintroduce the timing rounding that replay is meant to rule out, so feeding a dedicated replay source straight into play is the honest path. I also make sure routes cannot carry the window-only repeat action. A line like "0 W repeat" should be refused at line 1, and I pin that in the parsing table.

There are edge cases to cover. The route restarts mid-run, and the recorder has to mark that so attemptStart is past zero and replay follows the restart. The replay must run exactly lastPass() + 1 passes. Replay also needs to survive a round trip through the text form, so I replay what parseRecording makes of recordingText(run), not the in-memory run. firstDifference should yield -1 when nothing diverges, and otherwise the first diverging pass.

The test records fall.route for six seconds, asserting that it restarts, and expects an unedited replay to match throughout. Then it takes the first pass with key events and moves those events one pass later by swapping the event counts of that pass and the next and moving firstEvent along with them. Then I expect firstDifference to name the original pass itself, since that pass's move already changes when the key arrives late. That pins both the detection and its exact position.